The zip reader and the OLE2 compound-file reader each carry their own private copies of the little-endian number readers. They do the same work under different names. One shared reader is wanted, so that a fix or check made to it applies to both formats.

Right now the zip archive code has its own `Little` loop with `U16`, `U32` and `U64` wrappers on top of it. The OLE2 stream code has a separate `Le32` that runs the same byte loop, casting each `char` through `unsigned char` before shifting. Nothing is wrong with either copy today. They are simply duplicates, and a future fix to one could easily miss the other. I am moving these readers into a small shared header, `LittleEndian.h`, and keeping the `U16`/`U32`/`U64` names. Every zip call site then compiles unchanged, and the OLE2 calls only change from `Le32` to `U32`.

Because the header is included by more than one source file, its functions need to be inline or otherwise header-safe. I should also check that nothing in either file still has a local `U32` that would clash with or shadow the shared one. A test should feed bytes with the high bit set, such as 0xFF 0x80, and check the assembled value. That pins down the unsigned-char cast, which a signed `char` would otherwise break.